A file read in more than one pass is judged unchanged only by its times. On vfat, exFAT, FUSE and network file systems, those times cannot show every change. A write made in the same second as the last look, or one whose modification time is set back, goes unnoticed, and two files can be reported equal when they are not. Writes made on this machine while the file is read should be caught there.

Today the comparison trusts a file's times to prove it did not change between its reads. That proof only holds where the file system keeps a fine-grained change time that only the clock can set: ext2/3/4, XFS, Btrfs, tmpfs and f2fs. Elsewhere it fails silently. I want to watch the open file with inotify only on those other file systems, because it reports every write(2) and truncation made locally. Watching everywhere would cost four extra calls per file for nothing. So the file system type is asked with fstatfs, once per device in turn. The header gains a start/seen/end interface, and -1 means "no watch". When no watch is possible, because inotify limits are reached or /proc is missing, the times decide alone. A queue overflow must mark every watched file as written.

At most two files are watched at once: the mapped first file and the second file read against it. The callers in the comparison core still need to start and end watches around their reads and consult WatchSawWrite alongside the times. I need to check those call sites. Writes through shared mappings, or by a remote host, remain unseen, so the header and file comment should say so. A test should force coarse times through the fault hook, write to the file mid-read, and expect inequality. It should also check that a failed watch falls back to the times.